The run list and the recording list each keep their own copy of the catalog's rows. At the window's default size, the columns' shares of the list widths cut file names and times short. I want both lists to show the catalog directly, with every cell readable in full at the default size.

The end-to-end journeys should keep proving the same things through the reworked lists:
- row counts after opening and deleting
- ticking a run and the tick surviving SAVE
- which recording is marked as playing
- the column title that follows the chosen language

Today the journey fixture reaches both lists through the accessibility tree and casts them to QTreeWidget. It then reads them through the item API: topLevelItemCount for sizes, and topLevelItem(row)->checkState(0) to check that TickRun really ticked the run. The playing recording is detected by whether topLevelItem(row)->data(0, Qt::BackgroundRole) is valid, and the localized column title comes from headerItem()->text(1). All of this assumes the lists own their items.

I am moving both lists to views over models that sit on the catalog. Once that happens, the static_cast to QTreeWidget in Runs() and Recordings() becomes a wrong cast. Every item call behind it stops meaning anything. So the fixture has to cast to QTreeView and read through the view's model instead. I will not keep a widget facade around the model just to spare the tests. The point of the change is that the lists stop holding their own copies, so the tests should look at the same model the view paints from.

For the queries I will lean on the shared helpers in qtsupport/listinput. test::RowCount gives row counts and test::IsTicked gives tick state, and the main window and list tests use them as well. That keeps one definition of "ticked" across the suites. The mouse click at test::CheckBoxCentre stays as it is, so TickRun still exercises the real click path rather than setting data on the model. It asserts the tick is off before the click and on after it.

The playing-recording check needs more thought. The background role was a side effect of how the old list coloured the current row. The delegate now draws the current row's colours itself, so the background role would say nothing. The honest question to ask is the model's own current role. RecordingListModel exposes it as CurrentRole, read from column 0 of the row and converted to bool. Row 1 must carry it and row 0 must not once FILE0002.AVI plays. The column title becomes headerData(1, Qt::Horizontal) on the model. That test is the one that catches a model which fails to refresh its header text when the language switches from Japanese back to English. The model probably has to announce a header change for the view to repaint, which is worth a look.

Some edge cases still matter through the model. After unlocking and deleting a run, the run count has to drop from 3 to 2. The model must report removed rows properly, not merely rebuild quietly, or the view and the test could disagree. The tick on run 1 must outlive SAVE, so a save must not reset the model in a way that clears ticks. The recording count of 8 right after opening checks that filling from the folder reaches the view.

The journey tests pin down behaviour that already held: counts, ticks, the playing mark and the translated title. The new concern, cells cut short at 800 by 560, is better pinned in the main window suite, using test::ElidedCells on both lists and expecting an empty list. The journey file only needs the recordinglistmodel.h include for the role and QTreeView in place of QTreeWidget.